The library's C++ namespace is called `music`, the same word callers and our own tests naturally use for a player variable. Code such as `BGM music(music::ScoreText{...}, ...)` reads as though the variable is being used to reach its own type. The namespace should become `musiclib`, and callers should write `musiclib::Configuration`, `musiclib::OutputKind` and so on, with no change in behaviour. The C interface keeps its `music_` and `MUSIC_` names. This keeps code that uses the library unambiguous to read.

In the loops thread-exit test, the player is declared as `BGM music(...)` and built from `music::ScoreText`. The same test uses `music::Configuration`, `music::OutputKind::File` and `music::MessageHandler`. The `noteOns` helper iterates `music::TimedMessage`. The qualified name still resolves to the namespace, because a name before `::` is looked up only among namespaces and types. But a reader sees one identifier meaning two things in a single line. The same pattern recurs in other tests and in the C bridge's `present` helper. Renaming the local variables everywhere would be the smaller edit, but `music` is the obvious name for a player and will keep coming back. Moving the namespace to `musiclib` removes the clash once.

In this file the work is only requalification. That covers `TimedMessage` in `noteOns`, `MessageHandler` in `PlayerMessages::handler`, `Configuration` and `OutputKind` in both tests, and `ScoreText` in the loops test. The local `BGM music` variables stay as they are, and that is the point of the rename. The `test::` helpers are a separate namespace and keep their names.

Elsewhere, the library headers and sources, the message tests, the environment tests and the C bridge all need the same treatment. That includes its `static_assert`s tying `Severity` and `Topic` to the `MUSIC_*` constants. I'll leave `music_bgm` and the `MUSIC_*` macros alone, since C callers rely on them. I still need to grep for leftover `music::` qualifiers and `using` declarations. Nothing here changes behaviour, so no new test is needed: the existing suites must compile and pass unchanged, and the `static_assert`s must still hold.